Calling a dynamic object's method from C++ takes raw UTF-16 names and untyped argument arrays. If an output argument is passed where the method expects an input, or the other way round, the mismatch goes through unnoticed. Users want typed calls where output arguments are marked explicitly and a mismatch is reported clearly before anything is sent to the server.

Today Dyn_obj runs a method by finding its Method_def and calling run_method with an array of D_type pointers. Nothing checks that the caller treats each argument the way the method declares it, whether as input or as output. I am adding a templated call that marks output arguments with torqa::out(), so the header needs a protected helper. That helper looks up the method, compares each declared args[i]->is_output with the caller's flag, and throws Db_err -1000 naming the 1-based argument on the first mismatch. It fails before run_method is invoked, so nothing reaches the server. The message differs by direction: the argument either is not an output argument, or it is one and should be passed with out().

I only compare up to the smaller of n and m.args.size(). Extra or missing arguments are left to the existing arity handling in run_method, which probably still needs a look. Tests should pin down both message texts and confirm a correctly marked call still returns its result.